Several unit test suites around the MP3 path (framer, MPEG header parsing, the sync bit reader, ID3v2 tag sizing, the PCM pump) check corner behaviour that is not part of what callers rely on. Examples are a zero-length read, a read after the end, opening a source that is already open, the fields left in a rejected header, and running without a window or a source. These checks tie the code to incidental details and make reworking it harder. The suites should keep only tests that state the contract, and should still build and pass.

In the framer suite, three tests describe behaviour I do not want to promise. OpensAnAlreadyOpenSourceWithoutClosingIt opens the inner source itself, then opens and closes the framer, and requires the source to stay open with exactly one OpenCalls. ReadOfNothingAndAfterTheEnd requires a zero-byte Read to return 0 and a Read after the data to return -1, with a full read of 4 × 417 bytes in between. CrcFixtureCarriesTheCrcFlag opens the CRC fixture and checks that CurrentFrame().crc_present is 1. Each of these fixes a side detail: who owns the open state of a borrowed source, the exact return codes at the edges, and one field of the current frame. Those are exactly the details I may want to change.

I considered rewriting them to assert something looser instead of deleting them. Tests like that would mostly restate what the other read and open tests probably already cover, so deleting them is cleaner. The same trimming applies in the other suites. The header test that inspects the fields of a rejected header goes, as does the sync bit reader test with no source. In the ID3v2 suite, the short-input case becomes a single check inside InvalidHeadersGiveZero and the nullptr case is dropped. In the PCM pump suite, the no-window test and the stop-before-start test go.

Before finishing I need to confirm a few things. Something else should still exercise CRC-bearing streams, either a header parse test or another fixture test, so the flag is not left completely untested. That still needs a look. Helpers that only these tests used, possibly OpenCalls on the test source or ReadAll, may become unused and should be checked so the build stays warning-free. No new test is needed. The remaining suites should compile and pass unchanged, and the kept framer tests still cover open failures, bitrate switching and the frame-buffer overflow.